Closing a table whose file does not exist yet always writes that file, even when nothing changed, and some callers need to turn that off. Callers also need a count of every row the table holds, whatever its current view.

Today `DataSet::Close` saves to `fileName` when the store changed since the last save or when the file is missing. The second condition is a problem for code that decides what to do by whether a file exists, such as the upgrade from older exercise files. That upgrade skips its work once a current file is present. If a table is opened and closed before the upgrade runs, an empty file could appear and block the upgrade. I don't want to drop the missing-file write for everyone, because other callers may rely on a file being created. So I'm making it a per-dataset switch, `SetWriteMissingFile`. Real changes still save regardless of the switch.

The private data needs a `writeMissingFile` member with a default. Its declaration and initial value still need a look, and the default probably should keep today's behaviour. I'm also adding `StoredRecordCount`, which returns the size of `store->order` when the table is active and 0 otherwise. `RecordCount` probably reflects filtering, and restore and upgrade checks want the raw number of rows held. Tests should check that a closed, unchanged table leaves no file when the switch is off and still creates one when it is on.